A point taken on the canvas is written in several places: the marker on the canvas, the points file, the values list and the work file. The click path and the automatic-extraction batch path each do this their own way, so they can disagree. When the points file cannot be written, a clicked point still looks like a normal entry in the values list, while the work file never receives it. Every point, whether clicked or added in a batch, should be recorded the same way everywhere. A point the file lacks should be visibly marked as missing in the list.

Today a press on the canvas goes to `PointCapture`, a QObject that the rest of the code finds by object name through `findChild`. It stores the pending click and reads out the real values. Unless the shown picture still awaits "Tamam", it draws the marker straight onto the canvas for lines 1 to 6. It then shows the values window and appends the record with `appendPointsRecord`. Only when that write succeeds does it call `noteRecordedPoint`. Finally it bumps `state.pointCount` and appends the point to the list with that count. The same object also builds the values window, remembers the list colour and hands the keyboard back to the main window when the window activates itself on mapping.

The trouble is that the four effects of one point belong to four separate owners. Automatic extraction keeps its own batch stack and listener, and work continuity hears about points through callbacks. A failed write makes them drift apart. The marker is on the canvas and the point is counted and listed as ordinary, yet the work file skips it. The list numbering also comes from a 16-bit counter that stops at its maximum. Each new path has to remember the same sequence again.

I want one recorder, owned by the main widget and reachable through `form.links()`, that takes the line number, the position, the marker style, whether to draw, and the texts. It does all four things and returns the write status. The values list gets its own object, also kept in `links()`. It creates the window, keeps the colour, and probably takes over the activation hand-back, so `setValuesListColor` simply forwards to it. I could instead add more listeners and keep the `findChild` lookups, but that keeps the ordering spread around, which is exactly what goes wrong now. With the recorder, the press handler shrinks to a free function connected with a lambda on the main widget, and the moc include goes away.

Several cases need care. When `lineNumber` is 0 or below, the handler returns before anything is recorded. An unconfirmed picture shows its warning, records nothing and draws no marker. Drawing stays limited to lines 1 to 6. A symbol size of 0 was drawn as 1 before; now I set `state.symbolSize` to 1, so the work file stores the size that was actually drawn. `state.pointCount` still stops at the `int16_t` maximum, but the list numbering continues inside the recorder. On a failed write I still count the point, the recorder lists it struck out, and the message explains the file lacks it.

Other code has to follow. `addPointBatch` in automatic extraction drops its `PointBatches` stack and `setPointBatchListener` and calls `recordBatch` with the same drawn and size rule. Work continuity loses its `pointsRecorded` and removal callbacks in favour of the recorder. `GraphSelection` moves out of its anonymous namespace so it can be reached without lookups. The links structure needs `recorder` and `valuesList` members. I still need to check that undo of batches now goes through the recorder too.

Tests should cover several cases:
- A press on line 3 with a writable file leaves one marker, one record, one list line and one work point, all in agreement.
- A press on a line above 6 records but draws nothing.
- A press while a picture awaits confirmation changes nothing except the warning.
- An unwritable points file gives a struck-out list entry and the warning.
- A size-0 symbol ends up stored as 1.
- A batch produces the same results as the equivalent sequence of presses.